When the fill display is switched on for a page of the map, the cell labels appear on screen, but an exported map picture probably leaves them out. The picture should show the same labels over their cells, drawn legibly (white) over the flat cell colour, so that an exported image matches what the user sees. It should be the same size as an export with the labels off.

The export window test, TfrmExportMapTest, already exports pictures and checks that exporting does not modify the document, but nothing covers the fill labels that the main window can show per page through the cmdFillLabel1 action. The picture drawing probably ignores whether a honeycomb field has its labels shown, so turning them on has no effect on the exported file. I want the export to consult the field's FillLabelsShown state and paint the labels over the cells. The test therefore needs the honeycomb field header so it can reach w_->Field(1) and confirm that the toggle took effect before exporting.

For the test I export twice, once plain and once after triggering the label action, to separate file names. The two images must have the same size, so labels never change the layout. Then I look at a band inside the cell at MapCellPosition(0, 0), offset by 6 pixels vertically and 51 by 13 in size, where the label of caderium cell 1_1 should sit. I count pixels that are white in the labelled picture but were not white in the plain one, ignoring alpha. Requiring more than 5 such pixels is loose enough to tolerate font rendering differences while still proving that text was drawn. The failure message reports the count to help diagnose font issues.